When the uninstaller cannot find the list of what stood in the install folder before the install, the "卸载完成!" message it gives is too long. It has a long explanation, then one line for each data, cache, system or download folder left behind. The tip window shows only three lines whole, so the message should fit in that.

Today DoneMessage adds RemovalDone, then the mount points one a line, then UnlistedPartsLeft. After that it puts "\n" before every entry of partsLeft, so each folder left behind gets its own line. With up to four folders and a long lead-in sentence, the message runs past what the tip window shows whole. I keep the mount points one a line and change only the partsLeft loop. A separator starts as "\n" and becomes " " after the first part. That keeps the first folder on a new line below the note and puts the rest on the same line. No part gets a leading or trailing space. A single part comes out as a newline and that part, the same as before.

The UnlistedPartsLeft text gets much shorter at the same time: "清单丢失或损坏，已保留：". Its comment should say the folders follow on one line. The comment on DoneMessage needs the same wording. The used-folder test that checks for "\n" before each folder name has to change. It should instead look for the folders on one line in the order the caller gives them, "data cache system download".